The trends window forgets its size and position every time the tool starts. Users who arrange it beside the main window have to drag and resize it again on each run. It should come back where and how large it was last time. That should hold whether the user closed the window or quit the tool while it was still open, and the setting belongs in the user's own settings folder. If the remembered spot is no longer on any screen, for example because a monitor was unplugged, the window should reappear on a visible screen at the same size rather than off-screen.

Today `TrendsWindow` is built from the sample ring, a thresholds callback, a file chooser, a notifier and a callback for the default folder. Nothing it receives can hold its geometry, so every new `WindowMain` opens the trends window at whatever size and place Qt picks. That is the whole cause: the geometry is never written down anywhere and never read back.

I want to give `TrendsWindow` one more dependency, a geometry store, passed beside the notifier. I could call `QSettings` directly inside the window, but then every unit test that builds a `TrendsWindow` on its own would read and write the real user's settings, and results would depend on earlier runs. With the store injected, the standalone fixtures can hand in an in-memory store. That means the shared test fixture and the test that builds a window around a `MessageBoxNotifier` both need an extra member and argument. `WindowMain` should create the real store from the config folder that the resource folder reports. That way the integration test can point everything at a temporary directory through `FixedResourceFolder` and check that a settings file appears under that config path.

The store has to be written on two paths. One is an ordinary close. The other is teardown: when the tool quits with the window still open, the window is destroyed without a close event reaching it first. I will save from both, or from a single hook that both paths run through, so the second case is not lost. On restore, I plan to store the plain geometry rectangle and, when it falls outside every available screen area, move it onto the primary screen while keeping its size. I lean toward this over an opaque `saveGeometry` blob. The result is then predictable, and the test can compare `geometry()` exactly instead of frame geometry. It is still unclear what should happen if the saved size is larger than the screen. Shrinking it to fit seems reasonable, but the test only requires that a normal-sized window lands fully inside the screen.

The integration test should go through three lifetimes of `WindowMain` on the same platform. In the first, the test sets a known rectangle near the top-left of the primary screen's available area, closes the window, and checks that the settings file exists. In the second, it checks that the reopened window's geometry equals the saved rectangle exactly. It then moves the window far past the screen's right and bottom edges, confirms it no longer intersects the screen, and lets `WindowMain` be destroyed with the window open. In the third, it checks that the window is contained in the available screen area and that its size is still the one set in the first run. On failure, the message should print the actual position and size so a placement problem can be diagnosed.

I also need to look at how the window manager under the offscreen test platform treats `setGeometry` and `move`. If it adjusts positions, the exact equality in the second lifetime could be fragile. The test reads `placed` back from `geometry()` after setting it rather than using the literal values, which should absorb any such adjustment.